When one of a movie's two comment file names (the current `.qlcomment` name and the legacy name without the dot) is a symbolic link to the other, saving comments can lose them. The save writes through the link and then removes the legacy name, which can be the very file just written. Saving must keep the file it wrote, with both the old comments and the new one, in either direction of the link.

`SaveCommentFile` writes the comment file atomically (temp file, then rename). Once that succeeds it deletes the legacy-named file whenever that file exists, and nothing checks whether the legacy name and the written name are the same file. Take "run1.qlcomment" as a link to "run1qlcomment". The save lands in the real legacy file, and deleting that name then removes the comments just written. The link is left dangling, and the next open finds nothing. So the migration step has to skip the delete when the legacy name resolves to the file written. The header's description of `SaveCommentFile` should say so.

I want a test that pins both orientations down: the new name linking to the old, and the old name linking to the new. Each case writes a legacy-format file containing comment 1, creates the link, opens the movie and checks that comment 1 reads through. It then adds comment 2 and expects `SaveComments` to return S_OK. A fresh open must see both comments. The real file must contain the new text, which proves the write went through the link into that file and was not lost. `SCOPED_TRACE` labels the two cases.

A link that is left beside the file probably still names it. I describe that in the test's comment but leave it unasserted, because whether the rename replaces the link or writes through it is the implementation's choice.